The firmware-LBA rule test for kind 15 uses a small stored value that lies below the disk capacity, so it cannot tell a verbatim pass-through from behaviour that bounds or replaces the value by capacity. The case should prove the stored value is returned unchanged.

The table-driven FirmwareLbaRules test has a case where kind 15 is treated as present because of a status byte, with markOff, a capacity of cap1000 and an area holding 0x42. It expects 0x42 back. Because 0x42 is well below the capacity, the case probably passes whether the rule returns the stored value as-is or first checks or clamps it against capacity. The other rows show that absent or failed paths give values tied to the capacity, such as 1000 or 1001. A small stored value does not stand out from those the way an out-of-range one would.

I plan to change the stored value to 0x4E9 and expect 0x4E9. That value is above the capacity and is an unusual bit pattern that no other path should produce. I am keeping every other input the same so that only the value's range changes. I still need to check the kind-15 code path to confirm it is meant to pass the value through without bounding it. If it currently clamps, the rule code has to change along with this test.